The Processing menu's "Manual Entry" item does nothing when chosen. Users need it to open a per-employee manual payroll entry window. There they type in hours or amounts, compute and adjust the taxes and net pay, and process a check for the current pay period.

In BuildMenus, the MnuManual command is registered with only a name and a caption, and no action. The neighbouring commands, Automatic and Cancel, each pass a lambda that calls into the workflow code with *data_. Manual entry has had no window to open until now. A ManualEntryWindow now exists under workflow/ui, so the menu only needs its header included and a lambda that calls its static Run. I follow the existing lambda pattern so the menu builder keeps its usual shape. I pass *data_, the main form as parent, and a help path built from data_->Folders.home plus "help", converted with Q(). That path probably matches how the other dialogs find help, which I still need to check.

The window's own tests cover the behaviour: computing gross, tax and net, manual overrides, and refusing deceased employees. On the menu side, I would test that triggering MnuManual opens the manual entry window.